Rich-text (RTF) cells in the string grid show only their plain text, so their colours, font sizes and alignment are lost. They should be painted as real rich text, on screen and on printed pages. Copying a selection and auto-sizing rows should agree with drawing on which cells count as rich text. A cell like "{\x not rich}" must stay exactly as typed.

Today DrawCell, CellTextSize and AutoSizeRow pick rich text by the cell's kind and turn kind 2 into plain text with RtfToPlainText. SelectionToText does something else: it treats any cell containing "{\" as RTF. So a literal value such as "{\x not rich}" is run through the RTF converter when copied, though the grid shows it as ordinary text. I'll make SelectionToText use the same test as the other paths, GetTextKind(cell, false) == 2; the meaning of that second argument still needs a look. The substring check goes away. Every path that needs the plain text of a rich cell will call one shared rich-cell helper in place of RtfToPlainText. That way copying, auto-sizing, the size calculation and the drawing fallback all read a cell the same way.

In DrawCell a new branch draws kind 2 cells with their own formatting. If it returns false, the cell falls back to the plain-text path. Tests should check that a cell with a colour table paints blue, that \fs40 text comes out taller than \fs16, and that no "{\rtf1" source is visible. They should also check that a non-RTF brace cell still shows, and that drawing in MM_LOMETRIC mapping stays inside the cell rectangle.